The A/B split-testing state on the delay processor is spread across loose public members: the two side records, each side's preset name, id and path, and the dry/wet lock flag. A separate lock and generation counter are meant to guard them, but nothing forces callers to take that lock. Other code, including the state and preset tests, reads and writes the fields directly. I want this state kept together behind a single lock that every reader and writer has to go through. Saved blocks should stay consistent with what the user sees, and the saved format and the restore behaviour must not change.

Right now the processor exposes `presetParamsA` and `presetParamsB`, plus `presetNameA/B`, `presetIdA/B`, `presetPathA/B` and `lockDryWet`, as plain public members. `getStateInformation` does take care with them. It reads `recordGeneration` under `recordLock`, copies the parameter tree with that lock released, then takes `recordLock` again. If the generation has moved and there are attempts left, it retries. Otherwise it rewrites the `splitTestingSide` child to match `sideAActive`, writes the inactive side's record and the preset metadata as attributes, and copies the XML into the block. That care only helps if every writer takes `recordLock` too, and nothing in the types makes them. The tests set `processor.presetParamsB.feedback`, `presetNameA` and `lockDryWet` with no lock at all, and other code probably does the same.

The cause is that the lock, the generation counter and the data are separate things, held together only by convention. I plan to put the records, the per-side loaded preset (name, path, id), the dry/wet lock and the generation into one member object, `splitTestRecords`. Its contents are reachable only through methods that take its lock: `withContents` with a callback for reading or mutating, `copy()` for a snapshot, and narrow setters and getters such as `setLoadedPreset`, `getLoadedPreset` and `setDryWetLocked`. `PresetParams` moves out to namespace scope so the new header can own it, and the processor keeps an alias to it. The preset-default constants leave the processor source, probably for the same place.

I could keep `recordLock` and just document it, but that leaves the convention problem exactly where it is. Making the fields atomic doesn't work either. A struct of 39 values and some strings can't be atomic, and atomics would not keep a record consistent with the preset names saved beside it. A single owner with callback access keeps the lock scoped and hard to forget.

The save path has to keep its lock order. `copyState` takes the tree's own lock, and the records must not be held meanwhile, or a restore holding the tree lock could wait on a side switch that is waiting on the records. So the generation read and the final write become two separate `withContents` calls. The second one returns false to ask for a retry when the generation changed and `attempt < maximumCopyAttempts`. If `xml` is null, it writes nothing and still ends the loop. Otherwise it hands the records to a helper that writes the attributes and the binary block. The `splitTestingSide` override and the choice of which side's record to write must survive inside that helper.

The tests have to move to the new access paths, which is what this file needs. Assertions read through `splitTestRecords.copy().recordA/recordB`, and setup mutates through `withContents` or the setters. Each `copy()` takes the lock, which is harmless in tests. In the preset tests, the checks on loaded names such as "Full*", "Bright" and "-init-", and the empty path after init, go through `getLoadedPreset(Side::a)`. The scoped temporary data home also moves into a shared header so more than one test file can use it.

The tests should pin the same behaviour as before. Saving on side B stores side A as a record, and restoring does not apply it. A block without record attributes gives the defaults, with `timeMs` at 0.5 and `ms` true. A rejected block changes nothing, including the preset name and the dry/wet lock. Non-finite numbers read as zero and are then clamped. A full round trip keeps the names with XML-special characters, the Unicode paths, the ids and the lock flag.